Folder-level match answers are cached per directory generation, but every walker starts its generations at zero. When one matcher sees items from several walks, an answer kept for a folder of one walk can be wrongly reused for a folder of another. Today every caller has to remember to reset the matcher before each walk. Generations should never collide across walkers, so stale answers cannot leak and no reset is needed.

Right now DirectoryWalker's m_generation starts at zero in every instance and changes whenever the current folder changes. ItemMatcher and LiteralPrefilter keep the folder answer while the generation stays the same. So two walkers fed to the same matcher produce the same early numbers for different folders. The guard against this is ItemMatcher::beginWalk, which SubtreeWorkers::walk calls, and which resets the kept generation through forgetFolder. That depends on every caller remembering to call it. I would rather make the numbers unique. A file-local atomic counter of walkers created so far, shifted left by 32 into m_generation's starting value, gives each walker its own range, 2^32 apart. The fetch_add can be relaxed because only uniqueness matters. After that, beginWalk and forgetFolder can go, and so can the call in walk.

One edge case: a walker that crosses 2^32 folder changes would run into the next walker's base. That seems acceptable but is worth noting. The header default of 0 has to go, because the constructor now sets the value. I'm also replacing the manual path join in handOff with joinPath. It should keep the single-slash behaviour, and the root "/" case needs checking. A test should run two walkers through one matcher and confirm that the folder answers stay correct, and that the generations differ from the first item on.